A few behaviours of the additions dialog and the standalone peripheral current calculation are unprotected or wrong. Typing 0 as the delay time should show 1 minute, the same minimum the slider enforces. Confirming the delete of the 28 V external loads should clear every slot's quiet current, alarm current and quantity, and reset the 28 V alarm total to zero. The interfaces tab marker should also appear when only the second connection has an interface. In the standalone calculation, each sounder type should draw its own element's 28 V alarm current. Wrong figures here mislead the power budget.

The delay test already checks that the slider at 0 leaves `Verzwahl` at 1, because a chosen delay is at least one minute. Nothing checks the text path. `zaehlText(ZFeld::Vzeit, "0")` could take another route and leave "0" in the view, so I will assert that the view reads "1" afterwards. The external-load test only checks the "ci sono immissioni" label once `Ext28Alarm` is non-zero. I will fill slot 4 of `Ext28RuheI`, `Ext28AlarmI` and `Ext28Menge` with values, answer Ja to the question, call `ext28Loeschen`, and expect slot 4 of all three arrays and the float total to be zero. If the delete only clears the arrays and never recalculates the total, the label would still claim loads exist. That is why I assert the total explicitly.

For the tab markers, the current test confirms the energy, printer and FBF/SD markers. I first want the interfaces tab to have no " *". Then I set `Schnitt2 = 2`, call `markierungenAuffrischen`, and expect the marker. The marker code probably looks only at the first connection, so that check needs a look. I set the value before the refresh because markers change only at load and on request.

In the peripheral tests I add a table-driven case. Each sounder record (366, 367, 436, 437, 434, 433, 438, 439, 441, 399) is paired with its element number. I give that element's `EStrom5` entry 35 and zero all the others, set a quantity of 2, and expect `alarm28` to be 70. The zeroing matters. If a record looks up the wrong element, the sum reads 0 instead of picking up a stray value. Streaming the record number into the failure message makes the broken pairing obvious.